The test that checks downloads go through the system proxy only covers a plain http address. Real downloads are mostly https. For those, the program should ask the system proxy to open a tunnel, and the server's certificate should still be checked end to end. Nothing pins that path down today, so a regression could go unnoticed, for example https traffic bypassing the proxy or failing behind it. The proxy test should cover both cases. When a download fails there, the test should report the transfer's error message.

The proxy test currently starts a plain WebServer, points http_proxy at a local tinyproxy and downloads beav.mdb with UrlDownload. It checks the copied file and looks for "GET <url>/beav.mdb" in the proxy's log. That only exercises the case where the proxy is asked for the whole URL. An https download works differently. The client sends CONNECT host:port to the proxy and then runs TLS through the tunnel, so the proxy never sees the path and https_proxy is the variable that matters. None of that is tested.

I'll make the test data-driven with an https column, giving one row for http and one for "https, tunnelled". For https I'll make a certificate with the existing Certificate helper and pass its certificate and key to the WebServer. I'll hold the server in a unique_ptr because the two constructors differ. The environment variable follows the row: https_proxy or http_proxy. To keep the certificate checked instead of switching verification off, I'll add the test certificate to the CA list of the default QSslConfiguration. A qScopeGuard puts the previous default back, so other tests aren't left trusting it. Ignoring SSL errors would be simpler, but then the test would no longer show that the check happens end to end through the tunnel. That assumes UrlDownload uses the default configuration, which probably holds but still needs a look.

The expected proxy log line depends on the row. For https it is "CONNECT " plus the server URL with the "https://" scheme cut off, which is mid(8), leaving host:port. For http it stays the GET line. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT so a failure prints both the expected request and the proxy's log. Likewise, the ok() check becomes QVERIFY2 carrying the TransferError's message, because an https failure behind a proxy is otherwise opaque.

One thing to keep an eye on: if openssl can't make a certificate, the https row should fail clearly, while the http row never calls make() at all. The tinyproxy REQUIRE_PEER guard stays as it is. The test as a whole should pin down two things: that the https download succeeds with the right contents, and that the proxy logged a CONNECT to the server's host and port.